When the allocator is decommitted and then committed again, which happens around every seek, it throws its buffers away and allocates new ones. Each picture buffer then has to be faulted in again. Decommit should stop GetBuffer, including any waiters, but keep the memory. A later Commit with unchanged properties should reuse the same buffers. New properties must still get correctly sized buffers.

Today Decommit clears m_committed and wakes waiters. It frees everything at once if nothing is outstanding. Otherwise it sets m_decommitPending, and sampleReturned calls freeAll when the last sample comes back. Commit reuses the old buffers only while that flag is still set. So a seek that decommits and commits with nothing outstanding always reallocates. I want Decommit to just clear m_committed and notify, and sampleReturned to only push the sample onto m_pool. Commit then tests !m_all.empty() to decide whether kept buffers exist, which makes the pending flag unnecessary. I also need to update the comments at the top of the file and on CMemAllocator, which still say buffers are freed on decommit.

The risk is handing out stale buffers after the properties change. SetProperties is only allowed while decommitted with nothing outstanding. I'll call freeAll there when cBuffers, cbBuffer, cbAlign or cbPrefix differ from m_props. I don't want to always free on SetProperties, because a connection may re-set identical properties before committing. Memory then lives until the properties change or the allocator goes away; I probably still need to check that the destructor frees them.

The test should cover several things. GetBuffer returns VFW_E_NOT_COMMITTED while decommitted. A sample released while decommitted rejoins the pool. Identical properties followed by Commit give back the same pointers with their contents intact. Bigger properties give every sample the new size, and the pool holds exactly cBuffers.